The OpenGL renderer shows video through an OpenGL widget that Qt draws as part of the window's own contents. We want the picture in a window of its own, stacked by the X server over the video area inside a plain container. It should behave like a DirectDraw overlay: it follows the output rectangle, hides when that is empty, and goes when the renderer goes. The GL renderer tests need to follow this. They should read pictures from that video window, and they should check what actually reaches the screen rather than Qt's rendering of the widget tree.

Today the tests find the overlay through the GlWindow helper, which looks up a QOpenGLWidget named "videoOverlay" under the view. They read pictures with grabFramebuffer on that widget. WindowShowsThePictureBetweenBars waits for the widget's frameSwapped after calling update(). It then compares a screen grab of the view's window with view->grab(). Everything in these tests assumes the picture lives inside a QOpenGLWidget.

The renderer now puts the picture into a CGlVideoWindow, an OpenGL window held in a container widget over the canvas. The container keeps the "videoOverlay" name, so the helper's overlay() becomes a plain QWidget used for visibility and geometry. A new video() returns the window through CGlVideoWindow::in(view). Both checks in the readback test stay meaningful: the container must be visible and match the output rectangle. I also add an assertion that video() is non-null, because every frame read now goes through it. grabFramebuffer moves from the overlay to video() in the readback, format and newest-picture tests. The expected values stay the same: 0x282828 and then 0x323232 at pixel (8, 8), the same value again after a present with no new write, and near-black at the centre for the format test.

The between-bars test needs the most thought. view->grab() only renders Qt's own drawing of the widget tree. A native child window's contents are the X server's, so that grab would probably show the canvas underneath and not the picture. I replace it with a grab of the root window, window 0 on the primary screen, at the view's global origin from mapToGlobal, 200 by 200 pixels. That reads the composed screen the way a user sees it. The per-window grab stays alongside it, so both shots are checked against the converter's expected colour.

Starting a repaint is different too. There is no widget update() to call. I connect to CGlVideoWindow::frameSwapped first, then queue drawNewest with a zero-delay QTimer::singleShot on the video window. Queuing it makes sure the swap cannot happen before the event loop is running and listening. The 10000 ms single-shot stays as a deadline only. After deleteRenderer and processing events, overlay() must be null again. This shows the renderer took its container and window with it, and I reword the comment to say that.

Elsewhere, the lost-context test can no longer reparent the widget to force a new context. Instead it destroys the video window's native surface and expects present to fail afterwards. It first checks that present still succeeds while the window is intact, so the failure clearly comes from the destroy. The application shell's paint watch also has to change. It should count a swap of the video window as the first shown picture, and ignore paints of the area underneath while the container is visible. That code probably needs a further look to confirm it also kicks drawNewest on each area.

The follows-the-output-rectangle test keeps its name, but I reword its comment to talk about the video window. What the tests should pin down is unchanged: the container's geometry equals the output rect and the window's framebuffer size matches it; converted pixels agree with the colour converter everywhere; the newest picture wins and is kept on re-present; and what the screen shows between the bars is the picture, not the canvas.